The memo editor's "save before closing?" question builds its own Qt dialog and has its own test hook, so it skips the shared message-box helper and its test hook. The shared helper should offer a Yes/No/Cancel warning, and closing that box should count as Cancel. Then this question, and later ones like it, can go through the common path and be tested the same way as every other box.

Today MessageBox in the shared helper knows only the Ok, YesNo and OkCancel button sets. TMemoForm::AskSaveOnClose works around that: it builds a QMessageBox with Yes, No and Cancel itself and keeps a separate CloseQuestionHook and a TSaveAnswer enum just for tests. I'd rather extend the helper than keep a second dialog path. So I add YesNoCancel to TMsgButtons and a case in the switch that sets the three standard buttons, with Cancel as the escape button. Then I add AskWarningYesNoCancel beside ConfirmWarning. It passes the warning icon and returns the TMsgResult unchanged, because a bool can't carry three answers. Cancel as the escape button matters: dismissing the box must not silently throw the edits away.

The memo form then calls the new function. Yes saves, No closes, and anything else ignores the close event. CloseQuestionHook and TSaveAnswer go away, and the header comment on closing needs updating. The memo tests move to the shared box hook. A GUI test should drive the real box: check that it has the three buttons and that Escape gives Cancel. With the hook set, the request should carry YesNoCancel and Warning.